The same helper, which turns a board's bracketed text into one line with blanks squeezed, exists twice in the code under two names. Keep a single shared version so both places render the text identically and a future fix only needs making once.

This file has a local `testo_su_una_riga`, and another file has a copy under the name `testo_di_cartello`. Both walk the raw string, treat '(', ')' and ' ' as separators, and emit a single space only between non-empty runs, so leading and trailing separators vanish. The bodies are the same, so nothing in behaviour argues for keeping two. I'll give the function one home in namespace `sc`, next to `testo_cartello`, keeping the `testo_su_una_riga` name. I'll delete the local copy here and the `testo_di_cartello` copy in the drawing code. The `marche` call then switches to the shared name.

Both callers now need the declaration, probably from the header that already declares `testo_cartello`. That still needs a look, along with any `sc::` qualification or using-declarations at the call sites. A test should check that "(A) (B)" gives "A B", that runs of blanks and brackets become one space, that edge separators are dropped, and that an empty or all-separator input gives an empty string.